In the BuildViews output-pages test, the aggregate initializer for the failed record crams several fields onto one line and wraps the last field awkwardly. This is inconsistent with the project's formatting style. It should be laid out so each field is easy to read, with the test's meaning unchanged.

The test fills three TOutputFile records with brace initializers. The ones for made and unreached fit on a single line, each ending in an empty {} for the last field. The failed record is too long for that because its last field is the message "Could not write destination file! (/ro/util.bin)". Today it packs the source path, name, destination, listing text, 1 and 0 onto one line, then wraps the message onto a second line. That looks like a hand-wrapped line rather than the layout a formatter such as clang-format would produce.

Once an initializer has to wrap, the clearest form is one field per line, aligned under the first field. The values, their order and the test's assertions stay exactly as they are. I am only changing whitespace. I leave the other two records alone because they fit on one line. No other code depends on this layout.